The record store keeps every reference in the refs section as a fixed 4-byte u32 record ordinal. That is wasteful, because each value's references are ascending ordinals and most gaps between them are small, so large stores are much bigger on disk than they need to be. I want the references stored compactly in a new, versioned file format. They must still be checked against each block's reference CRC and bounds-checked exactly as strictly as before.

Right now refs_of_block takes a value block b, a first reference index and a count n. It bounds them against header_.record_count and checks the CRC over n * 4 bytes at refs_offset + first * 4. check_layout also requires record_count * 4 bytes at refs_offset. Every piece of that arithmetic assumes fixed-width words. Once the references become varint deltas, that is no longer true: an index no longer maps to a byte position, and the byte total is no longer record_count * 4. The value block therefore has to say where its references start in the section and how many bytes they take. The decoder sums the per-value byte lengths to get the block's total. refs_of_block then takes an offset and a length in bytes and bounds them against the refs section, which now runs from refs_offset to file_length. I write both checks in the subtraction form, offset > section or length > section - offset, so the sum cannot overflow.

I considered computing each value's offset from a running total across earlier blocks. I rejected it, because then reading one block would mean decoding all the blocks before it, which defeats random access. In check_layout, record_count refs can now take as little as one byte each, so the minimum size becomes record_count * 1. The decoder keeps its own 1-to-5-byte-per-ref sanity check. Tests should pin down three things. An offset or length that runs past the end of the file must be reported as kDamagedRefs. A flipped byte inside a block's refs must fail the CRC check. The last block's references must end exactly at file_length and still be accepted.